Today the program can only write plain, untiled TIFFs. Big images then open slowly in viewers and image servers, which need tiles and reduced-resolution levels. I want an output choice that writes a tiled pyramidal TIFF. The person should be able to set the tile side and the tile codec, including lossy JPEG for 8-bit grey and RGB images. They should also be able to place the reduced levels in SubIFDs instead of the main directory chain. The size estimate should account for the extra levels.

The shared header between the outputs and the format units describes a new file through WriterOptions and a naming request through OutputRequest. Compression lists only lossless codecs: None, Lzw, Deflate and Zstd. Nothing there can tell the TIFF unit to tile, to build levels, or to use JPEG. Everything upstream depends on this contract, so it has to grow first. I add Jpeg to Compression and state in its comment that it is lossy and only pyramidal TIFF tiles accept it. Other formats already ignore codecs they do not offer, so they should be unaffected. Still, any switch over Compression elsewhere needs a look.

WriterOptions gets Pyramid, TileSize and SubIfd. When Pyramid is set, Codec means the tile codec, already resolved by ImageOutput from the settings or from DefaultTileCodec. I chose not to add a separate tile-codec field, because a second one would invite disagreement between the two. Building the reduced levels takes a while, so the options also carry an OnStatus callback, which needs <functional>. It may be empty, so the writer must test it before calling it. OutputRequest gets Pyramid and TileSize, because the name rule decides whether BigTIFF is needed. With these fields the size estimate can count every level plus the padding of partial edge tiles.

The TIFF unit's naming and writer must read these fields. Tests should check three things. A pyramid close to the classic TIFF limit must switch to BigTIFF. SubIfd must change the layout but not the pixels. A non-pyramid TIFF must come out as before.